Calling the library's exported functions from several threads at once races on its shared state: settings, result slots, Type-8 records and the shared raster object. Those calls need to be serialized so that multithreaded hosts behave correctly. The stream functions should still be able to run in parallel.

Today the header only holds process-wide state, reached through accessors such as settings() and stream_flags(). StreamFlags uses std::atomic fields, so that flag state tolerates concurrency. Nothing guards the settings, the result slots, the Type-8 records or the raster object. Two threads in two exports can interleave reads and writes on them.

I want one lock per library, and I'll declare it as api_lock(). It will be a function-local static in the source file, next to settings(), so its initialization is thread-safe and has no static-order problem. A serialize() helper will return a std::unique_lock so each export can take it in one line. It has to be recursive because a form presenter or a handler invoked from inside an export may call back into the library; a plain mutex would deadlock there.

Per-object locks would be finer-grained, but exports touch several of these objects together, so one coarse lock is simpler. Stream functions stay outside it and keep running in parallel.

Each export that uses that shared state still needs a serialize() call at its entry; I'll go through them. A test should check two things: concurrent export calls produce consistent results, and a reentrant call from a handler does not deadlock.